When `serve` is started with a bad number for one of its options, the error always reads the same. It lists the rules for `--listen`, `--threads`, `--read-timeout`, `--head-timeout` and `--max-per-address` together, so the user has to guess which option was wrong. Each bad value should get its own message naming only that option and its allowed range. For example, `--threads 0` should report that `--threads` takes a whole number from 1 to 256. A bad `--listen` port should echo back the value given. Startup should still exit with the usage error code.

Today `ServeOptionsOf` parses the port, thread count, both timeouts and the per-address cap inside one try block. Out-of-range or half-parsed values throw `std::out_of_range` with an internal tag such as "threads" or "head timeout". Parse failures from `stoi` and `stoul` throw too. The single `catch (const std::logic_error&)` turns every one of these into the same combined `UsageError`, so the specific cause is lost.

I want each option checked on its own. The numeric options all follow the same pattern: read with a default, parse the whole string, check a closed range, convert. So I'll put that in a helper, `NumberOption(args, name, default, min, max)`, which raises a `UsageError` naming the option, e.g. "--threads takes a whole number from 1 to 256". Threads and max-per-address then cast to `std::size_t`, and the timeouts go into `std::chrono::seconds`. The other route would be one try/catch per option with its own message, but that repeats the same parse-and-check four times.

The port stays special because it comes from the `--listen` string after the colon, and its message should quote the whole `listen` value. I'll pull the port text out first and let the try block only turn a failed `stoi` into `used = 0`. Then one check rejects an empty port, trailing characters, or a value outside 0 to 65535. The empty check is explicit, so a trailing colon fails clearly. There is a trap around sign: `stoul` accepts "-1" and wraps it. Under the old code that only failed because the wrapped value was over 100000. The helper has to reject a negative input for `--max-per-address` itself, probably by parsing signed and range-checking. The helper's range check also has to hold for a cap of 0, which is allowed for max-per-address.

Tests should pin the new messages. `--threads 0` should give the full "takes a whole number from 1 to 256" text. `--head-timeout soon` and `--max-per-address -1` should each name their option. A port-less `--listen 127.0.0.1` should still read "--listen takes HOST:PORT". All of these should exit with code 2.